Debug and trace logs are always written to the program's own folder, even when the program keeps its settings somewhere else. That folder may not be the right place, and tests that point the program at a scratch settings folder still end up leaving log files in the shared program folder. Logs should be written beside the program's settings, and fall back to the program's own folder until that settings folder is known.

Today WriteLogFile joins platform::ProgramFolder() with the log name plus ".txt" and appends the line there. There is no other choice of location, so a test that runs the app with a scratch settings folder still has to look for Sample.txt in the program folder and delete it before and after. The app object already receives the folder it keeps settings in, so the simplest fix is a process-wide log folder that the app sets when it is constructed. Logging then reads that folder instead of ProgramFolder(). While the folder is still empty, it falls back to ProgramFolder(), so anything logged before the app exists behaves as it does now.

Every thread that logs reads the folder, and it is a std::string, so I guard it with a mutex. The lookup copies the string under the lock and calls ProgramFolder() only after the lock is released. The header comments need to say that logs live beside the settings. The remote-run test should then expect Sample.txt in its scratch folder and stop clearing the program folder. It should also use a missing store path inside the scratch folder, so nothing left over from earlier runs can make that path exist.